Every test that checks our output against Python hard-codes /usr/bin/python3. On machines where that path is missing, or where the interpreter there lacks modules like pyasn1 or Cryptodome, these oracle tests fail or cannot run at all. The tests should be able to use a different interpreter.

In this file two helpers launch Python with a fixed path. SntpResponder builds a command that runs sntp_responder.py from the source tree under "/usr/bin/python3". NtpSeconds runs an inline datetime snippet through the same path. Many other oracle tests do the same: they pipe scripts into "python3 -", run bigint, pyasn1, uuid, zlib and Cryptodome checks, and so on. So the interpreter choice is spread across the suite. I want one helper in testing_support, OraclePython(), that returns the command prefix, and every call site should go through it.

Patching one test at a time, or adding a per-test override, would leave the choice scattered. A single helper means one place decides which interpreter the suite uses. How it chooses still needs a look. It should probably read an environment override and fall back to the current path. The value goes straight into a shell string without quoting, so it should already be a usable command. The argument text after it stays the same, including the leading space. A test should check that the helper's default still runs these oracles, and that an override is the one actually invoked.